The test-helper namespace is called `testing`, which collides with GoogleTest's own `::testing` namespace. Inside `kestavo` this makes helper calls ambiguous and confusing to read. The shared model-building helpers should live under an unambiguous name, and every test should call them that way.

This test file builds its fixtures by calling `testing::small_model`, `testing::add_small_model_query`, `testing::full_resource_ir`, `testing::signal_ref` and `testing::hierarchical_model`. Those helpers sit in a nested `testing` namespace whose name shadows gtest's `::testing` for anyone inside `kestavo`. The file already has `using namespace test;` at the top, and the helpers are moving into `test`, so the fix here is to call them as `test::` consistently. That is clearer than relying on the using-directive and leaving bare, unqualified names. The change is a rename only. `small_model_with_everything` and the `models` array in `RealPlansRoundTrip` build the same models as before.

The other test suites need the same rename: the plan round-trip and execution-slice tests, including their `using` declarations. The slice builder's stack helper is `run_on_modest_stack` under `test`. A missed `testing::` call should simply fail to compile, so the existing round-trip tests are the check and no new test is needed.